Searching the chat history breaks as soon as a Greek word is followed by another word. For example, typing an unaccented Greek greeting and then "x" finds nothing instead of the lines containing both words. A Greek word alone works, and so do several non-Greek words. Searches that mix a Greek word with any other term should return the lines that contain all of the terms. People who write in Greek routinely search for more than one word, so this needs to work for them.

`Forms` turns a Greek term into its unaccented form plus one variant per vowel carrying the accent, stopping at a hard-coded 16. `MatchQuery` quotes each form. When a term has more than one form, it wraps them in parentheses joined by OR, and then it joins all terms with a plain space. The full-text query syntax allows that implicit AND only between phrases, not next to a parenthesised group. So something like `(… OR …) "x"*` is probably rejected as a syntax error, and the search comes back empty.

I could insert AND only where a group sits beside something else. Joining every term with " AND " is simpler and means the same thing, because phrases also accept an explicit AND. A single-term query is unaffected. User-typed operators like NOT or NEAR are already wrapped in quotes, so they stay literal. I'll leave a short comment explaining why the AND is spelled out.

The 16 also needs a name. The fuzz harness has a bound on query length, and that bound was written assuming one form per term. Each term can now expand into up to that many quoted forms, with " OR " between them, plus the longer separator between terms. I'll add the cap as `HistoryStore::kMaxForms` and use it both in `Forms` and in the fuzzer's new bound. That bound should be `kMaxForms` times `3 * kMaxQueryChars + 8 * kMaxTerms`. The fuzzer also needs a seed that is an unaccented Greek word followed by a Latin one, so it actually runs a mixed query through `Search`. A regression test should check that such a query finds a line containing both words.